Two paths through the app have no regression coverage today. In the first, the user saves a window-sizer percentage in the sketch, types a level's floor count, and closes the sketch from the title-bar close box. Answering Cancel to "Drawing will revert to original status!" must keep the sketch open; a later OK must close it. In the second, the main window stays usable until a zone window opens; from then on, none of its menu shortcuts, menu-title Alt+letters, Enter or Escape should open a menu, show or hide a window, raise a message or end the program. Both paths need tests so they stay fixed.

Among the `EveryWindow` cases, "window sizer Save, then Cancel Changes" does all its window-sizer steps inline. It triggers `f.WinSizer`, takes the loaded `WinAreaSel`, retypes `WinAr(0)`, escapes the field, queues an Ok and leaves by `SaveExit`. The new sketch case needs the same steps, but for another elevation and value. So I'll move them into a protected helper, `SaveWindowSizer`, next to `CancelChanges`. It takes the form, the elevation and the percent, and the old case calls it with 0 and "55". A second inline copy would drift from the first, and a helper keeps each case down to its intent.

The new case saves elevation 1 at "35" rather than elevation 0, so a different field is exercised. It then retypes `num_floors` to "3" and presses Return. Next it queues Cancel for the revert prompt and calls `f.close()`. The close must return false, and after `Flush()` the `DrawForm` must still be loaded. Then it queues Ok, closes again and flushes, and the form must be gone. Several things are pinned here: declining the prompt really vetoes the close event, the sketch stays loaded, and the same close box still works afterwards. I can't tell from here whether the close handler already behaves this way. That needs checking, and if it fails, the fix belongs in the sketch form, not the test.

The second test extends the `TransactionTest` case in which the main window is usable until a chain begins. Today it shows that Ctrl+N opens the zone form and that the main window is enabled again after the zone window ends. I want to show that, once the zone window is up, no key aimed at the main window does anything. Listing keys by hand would go stale as menus change, so I gather them. I take the shortcut of every `QAction` child of `Main()`, the `QKeySequence::mnemonic` of each menu-bar title, and Return and Escape. An `ASSERT_GT(keys.size(), 8u)` guards against the collection coming back nearly empty and the loop passing without testing anything. I need `QMenuBar` for `menuBar()`, so that header gets included.

Each key is sent with `QTest::keySequence` to `Main()`, and then the test processes events and flushes. Before each key I clear the dialog record and queue a Yes. That way, if a key does reach a handler that asks for confirmation, such as exit, the prompt is answered and recorded instead of blocking, and the `endProgram` count catches a quit that went through. The checks are that no popup is active and that the sorted list of visible windows equals the list taken before the loop, so no window came or went. No message may have appeared and no `endProgram` call may have been logged. `SCOPED_TRACE` names the key in any failure.

Some edge cases need care. If a key does open a menu, the popup is closed at the end of that iteration so it doesn't affect later keys. The message check streams `messages().front()` only on failure, when the list is non-empty, so the extra text is safe to build. The window lists are sorted before comparing because `VisibleWindows()` order probably isn't stable. After the loop the zone form must still be loaded, and the test then continues as before with Cancel and the state check.

Whether the main window currently blocks all of these keys while the zone window is modal is probably not guaranteed. Menu shortcuts can fire through application-wide context, and mnemonics can open menus. If any fail, the blocking logic elsewhere has to cover shortcuts and menu-bar activation, not just widget enablement. The test is what states that requirement.